The main window and the command-line front end load the same saved settings into the same fields, but each does it its own way, and the results differ. A switch stored as something other than "0" or "1" makes the window raise an error, while the command line quietly falls back to a default. The command line also normalises the domain list's line ends and checks the delay interval; the window does neither in the same way. Both should show identical values for identical files. The caption and the shared warnings and error texts should also read the same everywhere.

Today Form_Load in frmMain reads each setting from store_ itself. It fills the username and password, passes the raw DelayTime to setDelayText, and pushes each switch through applySwitch. applySwitch leaves the box as created when the value is empty, sets it for "0" or "1", and otherwise calls HandleError with 380. Name servers get extra handling: when the stored value is not empty but nameServersComplete is false, the box is forced off. The domain text goes in straight from readDomains. The command-line windowFields in the other front end does the same job differently. It runs the delay through checkIntervalText and gives a range notice. It resolves switches with a local switchState that has explicit defaults: logging 0, start immediately 1, name servers 1. It normalises line ends on the domains. So two readers of one file disagree.

The cleanest fix is one loader in core that both front ends call. It returns the MainFields plus two flags: one for whether the interval range notice is due, and one for whether a beep is due. Each front end then shows or ignores these through its own prompter. I considered making the window call the command line's windowFields. That would pull a CLI dependency into the GUI, and it would tie the notice to a Prompter inside the loader. Returning flags keeps the loader free of any user interaction. The window then sets each checkbox from the integer state, so applySwitch goes away. Once the bad-value error is gone, nothing can interrupt loading before the domain list is filled, and that was the worry in applySwitch's comment.

Some behaviour shifts, and I accept it deliberately. A garbage switch value no longer raises 380 in the window; it takes the same default the command line uses. An empty NameServers value used to leave the window's box as created. Now it takes the loader's value, so I need to confirm the created states in createControls match the loader's defaults. I also need to check setDelayText: if it already validates or warns, the window could announce the range problem twice. The beep flag is new for the window; the command line only uses the notice.

The repeated strings go the same way, into one shared header. These are "The settings could not be saved: %1", the manual start/stop time warning, the PURCHASE warning, and the invalid Start/End Time messages. frmMain, frmSettings, the RunController and the command-line set command all switch to those. The window's close question appends its "Close anyway?" sentence to the shared wording. windowCaption moves out of the command line's header so the window can use it for its title too. The negated nameServersComplete checks become one named predicate, so the settings window's Done and Unload and the command line's set all decide "switch goes off" the same way.

Other files need the same care. The command line's include of ListText is no longer needed once normalisation lives in the loader. Every caller of the old windowCaption must still resolve it through the new header.

Tests should pin the loader itself. Invalid switch text gives the created default. Empty NameServers gives 1. Set-but-incomplete name servers give 0. Domains come back with normalised line ends. An out-of-range delay sets the notice flag and yields the corrected text. Another test should check that the window and the command line produce equal fields from the same settings file.